The jumper controls reach directly into the radio panel class and set up accessibility on their own. That ties the jumper code to other modules and makes it hard to build or test alone. Clicking a two-pin jumper on a radio panel must still select it there, and only on a panel of exactly that class. The jumper picture is also rebuilt on every paint. It should be rebuilt only when something that affects it changes. For a hidden control, asking for the picture must still give the current one.

Today the jumper source includes the radio panel and accessibility headers. The base constructor calls InstallSetupCtrlsAccessibility. TTwoJumper::click finds a parent TRadioPanel through parentRadioPanel and hands itself over. paintEvent calls composeBitmaps every time, and the setters only call update(). The panel dependency is probably the reason the jumper cannot stand alone. Recomposing on every paint wastes work, and it leaves composedPicture meaning "whatever the next paint would build".

To invert the dependency, I give TTwoJumper a toggledByClick signal and let the panel subscribe. It does that in childEvent on ChildPolished, because a freshly added child is not yet a TTwoJumper as far as qobject_cast can tell. Qt::UniqueConnection guards against repeated polishing. The slot has to check that the sender is still its child, that radio mode is on, and that the panel's metaObject is exactly TRadioPanel's. This keeps the rule "derived panels don't count". On the jumper side, the background-colour check can compare the parent's class name by string, so the header is no longer needed. The accessibility installation has to be done by whoever owns that module, and its callers still need a look.

For painting, I add pictureChanged. It composes and calls update() only when visible. It is called from the setters, from resize, show and screen change (for a new pixel ratio), and probably from palette or parent changes in changeEvent. The orientation swap bookkeeping moves into settlePaintState, so the first paint after an orientation change still queues swapSize unless nothing was painted before. Tests should pin down several cases: a click selects on a plain TRadioPanel, but not on a subclass or after the jumper is reparented; composedPicture on a hidden control reflects its pending size; and the swap happens only after an earlier paint.